Non-ASCII folders are rejected too early. The folder-path limit of 260 is counted in UTF-8 bytes, but the shell counts it in characters (UTF-16 units). Any path of up to 259 characters should be accepted, even when it takes more than 260 bytes.

Today `MaxPath` (260) does two jobs. It sizes every path and display-name buffer: `displayName` in `BrowseForFolder`, `textOf`'s parameter, `pathBuffer`, and the `pathFromItem` signature. It is also the limit, since a path fits only when its byte size plus one is at most `MaxPath`. With UTF-8, a 200-letter Cyrillic path already takes 400 bytes and is refused, though the shell would take it. I want to keep `MaxPath` as the character limit and size the buffers separately. Each UTF-16 unit needs at most three bytes, and a surrogate pair four, so (MaxPath - 1) * 3 + 1 bytes always holds a fitting path plus its NUL. All buffers and overrides then move to that size. The fit check counts UTF-16 units and also still checks byte size, so invalid UTF-8 cannot overflow the buffer.

Tests should show that a slash and 258 Cyrillic letters, 517 bytes, come back whole. They should also show that a path pushed past the limit by an emoji counting as two units is rejected. The Qt dialog needs a real nested Cyrillic path that can still be confirmed.